Two things go wrong when reading from MySQL. First, a table name given in a different letter case than the server's listing is accepted by the lookup, but reading it then fails on servers with case-sensitive table names. The listed table should be read instead. Second, rows of a stored query come back in the wrong order because the query's ORDER BY is lost. They should stream in the order the query asks for.

Right now `get_table` checks `is_table_exist`, which matches names case-insensitively, and then builds the `sql_table` from the name exactly as the caller typed it. On a server whose file system is case-sensitive, that spelling may not exist, so describing or selecting the table fails even though the lookup said it was there. My fix: if the name is not an exact entry in `table_names_`, I look for the listed entry that `names_equal` matches and hand that spelling to the reader. An exact match keeps the current path. If two listed names differ only in case, the exact one wins. Otherwise the first case-insensitive match is taken, which is probably good enough. The header comment for `get_table` needs updating to describe this.

In `sql_limited_query`, `select_all` wraps a query as a derived table, "(query) as temp___table". The server drops the ORDER BY inside a derived table, so the order is lost. I can't fix this by changing the wrapping, so I send the query text as written and use `select_all` only for tables. The constructor's comment has to say this too.

Tests should check two things: a mixed-case name reads the listed table, and an ordered query streams its rows in that order.